When a simple transaction belongs directly to a worker thread and not to a device, calling SetRange from the main thread can free the old buffer while the worker's pass is still running that transaction. Changing the range and buffer of a worker-polled transaction should wait for that pass, just as it does for device-owned transactions.

Right now SetRange locks only the owner device's transaction list. When GetOwnerDevice returns null it takes no lock at all, even if the transaction sits in a TlaMBThread's item list. If a caller passes a buffer, the old buffer is replaced and freed at once, so a worker pass that is polling the transaction can be left using freed memory. The fix keeps the device lock as it is. When there is no device, it asks GetOwnerThread and locks thread->Items() instead. That list is a ThreadList of TlaMBItem, a different type from the device's list, so I use a second optional Locked. One lock is chosen by priority rather than taking both. That probably matters for lock order, and a device-owned transaction is run by the device's pass anyway. With no device and no thread, nothing is locked, as before.

The header comment has to say that the wait now covers the owner's pass, whether that owner is a device or a worker. A test should add a buffered read directly to a worker and keep calling SetRange with new buffers between completions. It should check that polling still succeeds and that the last query carries the last range that was set.